The C++ test and tool sources no longer match the project's formatter settings. Running the formatter over them produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. The code should be brought into line with the configured style: one-line function bodies written out across lines, over-long initializers wrapped one field per line, and comment spacing made uniform. Behaviour must not change at all.

In this test file, HandWritten is a one-line function with its body on the same line as its signature. The cases table in FaultsAreOneLineOnStandardError also packs the argument list, exit code and expected stderr text onto shared lines, even where the message overflows the column limit. The formatter's current settings want function bodies written out across lines. When an aggregate initializer has to break, they want each member on its own line. The "save a" entry, which fits nowhere on one line, has to be broken the same way. The cause is drift between the code and the formatter configuration, not a bug. So the right move is to run the formatter as configured, not to hand-tune a few spots or loosen the style rules, which would leave the rest inconsistent.

The same pass touches the other sources. ReadFileBytes gets its brace on its own line. Trailing comments drop to one space before the slashes. The rlimit initializer gains a space. The help-text constant and long concatenations get rewrapped. The kBadTemplates entries are split field by field. None of this may alter string contents. I check that no literal is split or joined differently, so every expected stderr message stays byte-identical. The existing tests should then pass unchanged, and a clean rerun of the formatter should report nothing.